The C++ sources and tests do not share one layout. Some files put system and gtest includes first, others last. Project headers are not in alphabetical order. Long test expectations and error-message lines run well past the width the rest of the code keeps to. Enums sit on one line in some headers and one enumerator per line in others. Trailing comments drift out of alignment. I want every touched file laid out by one consistent, mechanical style, so that reviews only show real changes and nobody hand-formats again. Behaviour, wire bytes and test expectations must stay exactly as they are.

Today the files follow no single convention. The send-sequence test opens with the gtest include, then project headers, with the header under test in the middle. The SendSequence implementation and CommandRecords put a system header such as algorithm or array before the project headers. The Brightness test lists CommandRecords before Bytes, and one render header lists DotImage before SignGeometry. Some lines also run long: the ScheduleTransfer lambda, the no-target error string in run, and the sendItems signature. Enums like SendKind and RecordKind are written on a single line.

The root cause is that nothing enforces a layout, so each file kept whatever its author typed. Fixing this by hand file by file would just drift again. So I am applying one formatter-style rule set everywhere. Each .cpp file includes its own header first. Then come project headers, sorted alphabetically. After a blank line come system and third-party headers, including gtest. Long expressions wrap at a fixed column limit. Enum bodies take an opening brace on its own line and one enumerator per line. Trailing comments in runs of statements are aligned to a common column. The aim is that a formatter run reproduces this exactly, so the layout can be checked rather than argued about.

I considered keeping gtest first in tests as a special case. A single rule treats test files like any other translation unit, and putting the tested header first also checks that it compiles on its own. For example, SendSequence.h has to pull in everything it needs without help from gtest or earlier includes. That check is worth having. Headers such as ScriptedSign.h and SendSequence.h get the same grouping, with project headers above the standard library block.

The edge cases are the places where reflowing could change meaning, and I need to read each one carefully. In BrightnessBytesPerLevel, the expected hex string is split differently across lines. The pieces must still join into the same text, with std::to_string(level) between the "3" prefix and " FF 27 FF 28". In ScheduleTransferFramingAndChecksum, the record string now spans two lines. Its parts stay the same: the two-byte "\xFF\x00" built with an explicit length, the address, "\xDB", the schedule and "\xEE". The lambda bodies for answers and for the picture loader only gain line breaks. The aligned comments in CommandRecords describe byte offsets (0, 2, 12, 13, 125), and they must keep their text; only the spacing changes. The Brightness case table ends up packed two entries per line. That is acceptable because the values and their order do not change.

Nothing else about behaviour changes. No identifier is renamed and no enum value moves, and SendKind keeps its explicit numbering from 0 to 3. The error and status strings in SendSequence, such as "No sign is known yet…" and "The working hours are not set…", keep identical text even though they wrap. Other headers, like the picture loader header, get the same include regrouping for consistency. Any other file in the tree still needs a look to bring it in line as well.

For verification, the existing tests are the guard, and they should pass without any change to what they assert. The tests for full upload order, schedule framing and checksum 0xEE, the third-attempt progress arithmetic, brightness bytes per level and the unreadable-picture message all pin down exact bytes and text. If any of them breaks, a reflow has altered a literal. A rebuild also confirms that moving the include order exposed no hidden missing include in a header.